Several source and test files have lines far longer than the rest of the code base, with wrapping and comment alignment that differ from one file to the next. That makes them hard to read side by side and means any later run of the project's formatter would mix layout noise into real changes. I want these files brought into the project's standard formatting, with no line over the width limit and consistent alignment, while leaving their behaviour and test coverage exactly as they are.

In this test file a few statements are written as single long lines. The expected-value check in the PlaceOnWorkArea cases loop carries its streamed message on the same line. The `any` and `number` lambdas in the randomised test each sit on one line. The CentreOnWorkArea loop puts its whole EXPECT_EQ after a braceless `for` on the same line. These lines run well past the width the rest of the code keeps to, probably 100 columns. The `trace` lambda fits, but it is still written on one line.

I treat this as a mechanical reformat done by the formatter rather than by hand, so the result matches what it will produce from now on. Hand-wrapping would drift again at the next automatic run. That means accepting some choices I would not make myself. Short lambda bodies like `trace` move onto their own lines even where they would fit, and the braceless `for` stays braceless with its body on the next line. I keep those as the formatter gives them.

Nothing here may change meaning. The random seed of 8, the 100000 rounds, the ranges passed to `any`, and the nested conditional in `number` keep their exact order, so the same sequence of cases is drawn. The streamed messages still attach to the same assertions. The same pass touches other files too: the header declaring PlaceOnWorkArea, the comment alignment in DecodedNote, the command-line tests, and the registry tests. There I need to check that adjacent string literals which get split across lines still concatenate to the same text, for example the literal with "\t C:\\a b.note " and the one passed to RawCommandTail. A comma slipping between those pieces would silently change a test case.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, and a second formatter run over these files should report no differences. That shows the layout now matches the formatter's output.